The comb filter's per-sample arithmetic is written twice: once in the scalar `combStep` and again with AVX2 intrinsics in `processCombsAvx2`. That arithmetic is the interpolated read, the damping with its 0.6 share, the value written back with feedback, and the output scaling. Only a comment ties the two copies together, so a tweak to the damping or output in one place can quietly make the vectorised and plain paths disagree. I want a single definition of that arithmetic that both paths use, so their results stay the same per lane by construction. The observable output must not change.

Today `combStep` does the comb's sample in four plain lines. It interpolates `d` between `line[i0]` and `line[i1]` by `f`. It moves `damp` toward `d` by 0.6. It writes `x + damp * feedback` back through `Filter::Comb::writeAt`, and it returns `(d + x) * 0.6f`. `processCombsAvx2` repeats exactly that with `_mm256_add_ps`, `_mm256_sub_ps`, `_mm256_mul_ps` and a broadcast `share` constant. Its doc comment promises that the arithmetic is "the same per lane as the plain loop's", and the comment on `combStep` says the AVX2 loop "does the same arithmetic per lane". Those promises hold only because someone kept two texts in step by hand.

The fix is to pull the arithmetic out into one function template over the value type T. It takes `now`, `next`, `f`, `x` and `feedback` by const reference, updates `damp` in place, and hands back both the value to write and the output through reference parameters. The reads and the write to the delay line stay at the call sites. Those are where the two paths really differ. The scalar path writes one index, while the vector path loads index pairs through `loadPairs` and scatters lane by lane only for rows that are non-null. Keeping memory access outside means the shared piece is pure arithmetic and needs no notion of lines or masks.

I could have instead written the scalar version in terms of some lane abstraction, or routed the scalar path through the vector code with one lane. The header already has `SvfLanes` and `LanesOf` for the SVF, but a template that accepts either `float` or `__m256` directly is lighter. It relies on the compiler's vector extensions, which let `+`, `-` and `*` work on `__m256`, including multiplying a vector by the scalar `0.6f`. GCC and Clang probably both accept that scalar broadcast, but I should confirm it compiles in every configuration where the AVX2 path is built, since the code sits behind an `#if` and a `target ("avx2")` attribute. The template has to be callable from that target-attributed function. Its instantiation for `__m256` should be inlined into it, and it is worth checking the instantiation does not end up needing the attribute itself.

On numerics, the order of operations must stay identical to what each path does now. The interpolation stays `now + (next - now) * f`, and the damping still adds `(d - damp) * 0.6f`. The written value is `x + damp * feedback`, using damp after the update, and the output is `(d + x) * 0.6f`. The old vector code evaluated the same order. One risk is floating-point contraction: operator syntax lets the compiler fuse multiply-adds where explicit intrinsics did not. With only AVX2 targeted, FMA is probably not enabled for that function. On the scalar side, any contraction setting applies the same way as before, so the scalar results should not move, but that is worth checking.

Besides the call sites, the `share` constant in the AVX2 function goes away, and both doc comments get reworded. They should say the paths share the arithmetic rather than promise that they match. Each call site still needs locals for the written value and the output. The AVX2 path stores its written vector into the aligned array exactly as before, and `signal[g][s]` takes the output vector.

A test should run the same comb settings and input through the scalar path and the AVX2 path. It should use both one and two vectors of voices, and counts that leave some rows null. It should assert the outputs and the resulting line contents are bit-identical, along with the final damping. It should also compare against output captured before the refactor, to prove nothing shifted.